A deep rebuild goes wrong on cards where another file lies next to a clip. One case is a clip copied into the gap a deleted file left behind, so that its first piece fills the gap and the rest follows the next clip. The rebuild may then break the clip inside the neighbouring clip instead of where that clip begins. Unit runs found by the deep scan can also run over another file's header and spoil later matching. Both clips should come back frame for frame, and the break should fall where the other file starts.

Today `DeepScan` records every unit run it finds in the window. It passes over a `moov` box only when `ProbeMoov` accepts it, and it writes the collected runs with `WriteFragmentRecords` at the end of each step. Nothing checks whether a recorded run's bytes contain another file's start. So a run can swallow a neighbouring file's `ftyp` or movie header. A run built from one unusually long unit is also taken even when nothing confirms its length. In `DeepRebuild`, `FindSplit` limits where a break may fall using run starts and movie header starts. It knows nothing about a neighbouring clip that is fully present on the card, so it can put one piece of the clip being built inside that other clip.

On the scan side I want a header found inside the last recorded run to cancel that run. A header means the run's bytes are not all units of one file. Only a positive `ProbeMoov` result counts as a header; a zero result still just skips 512 bytes. I also count an `ftyp` box of length 16 to 64 that sits on a 512-byte sector start. The drop must undo the progress counters (`counter1` by the run's length, `counter2` by one) and reset `pendingEnd` and `confirmed`. It only applies when the header lies strictly after the run's offset and before `pendingEnd`, and only when the last run really ends at `pendingEnd`.

The awkward part is that runs are flushed per step, so the last run may already be written before the scan reaches a header inside it. I will hold it back from `WriteFragmentRecords` while `pendingEnd` is still past the scan position and carry it into the next step. That means one final `WriteFragmentRecords` after `ScanSteps` returns, or the last run would be lost. I also refuse a run whose longer end unit, first or last, exceeds half of `maxUnit` plus four, unless `RunStartsAt` confirms a run begins right where it ends. A unit that large is bigger than a single-sample picture should be, so its length alone proves little.

On the rebuild side, deriving every neighbour's extent from run starts would be guesswork. Instead I will find the candidates that are plainly whole. For each one I take its lowest and highest video samples by file offset. Then I look for fragments at those offsets that keep the same distance apart on the card as in the file. The span covers the start to `dataEnd`, or to the end of the movie header when that follows the data within `dataEnd` bytes. The `fragments_` lookups are capped at 16 tries for the first sample and 64 for the last, so a card of repeated keys cannot blow up. This runs after `moovStarts_` is sorted, and the list is cleared alongside the other per-rebuild state before `RebuildFiles`. `FindSplit` then pulls `high` back so the first piece stops at a whole file's start, and pushes `low` up so the second piece starts after its end. It skips the entry for the file being built, matched by `moovOffset`.

Edge cases include candidates with fewer than two samples, which are skipped. A fragment offset below the first sample's file offset would underflow the base, so those are skipped too. A header at exactly the run's offset is not treated as inside it.

The test should put a filler file, a clip and a second clip on a FAT card with 512-byte clusters. The second clip is split around the first. The test then checks that both export with matching frame hashes and that the break lands at the other clip's start. I will also split the existing deleted-clips card test per codec. It should bound the scan length to a MiB past the clips' end, so that the held-back last run and the final flush are exercised.